The format test files repeat themselves. Each one includes gtest, cstring and similar headers that the shared formats test support header could provide once. Their comments also run to two or three lines where one would do. In the MP3 duration test, the file header and several explanatory comments are wordy and restate what the code already makes plain. This test code should be brought in line with the tidier style used across the other test suites: the same checks, no redundant includes, and shorter comments. That way the tests are quicker to read and maintain, and their behaviour does not change.

The MP3 duration test includes the MP3 header and reader and the formats support header. It also pulls in cstring and gtest directly, even though the test depends on formats_support.h for everything else. The support header already includes gtest, and I am adding cmath and cstring there so that every format test gets them from one place. With that in place, this file's direct includes of cstring and gtest are redundant, so I drop them and keep only the formats headers it actually uses.

The rest is comment tightening. The file's opening comment becomes a single line saying that durations come from information frames (Xing / Info, VBRI) and are judged by mpg123 and ffmpeg. In the trusted branch, the comment now just says the decoding is gapless as mpg123 does it, with no delay, padding or information frame. In the untrusted branch, it says every whole frame after the information frame is counted, as mpg123 decodes them. The seek check gets a one-line note: the middle lands at the middle, by the seek table or by the bytes, and nothing is left past the end. The VBRI case, where the information frame is zeroed out, keeps its point in one line: the frames themselves give the duration, not the first frame's bit rate. I am not touching any expectation, tolerance or call. The 0.05 and 1152 margins, the 0.25 seek tolerance and the byte-clearing fill all stay exactly as they are.

The thing to check is that the file still compiles without its own includes. It uses std::fill and std::atof, so the support header needs to bring in algorithm and cstdlib-related headers. algorithm is already there, and atof probably arrives through string or cstring; that still needs a look at build time. No new test is needed, because the existing assertions must keep passing unchanged, and that is the whole measure of this edit.